Tasks owned by a runner can outlive the members of a derived runner, such as the pump and client state of an XMPP pump, while that runner is being destroyed. They can then touch state that is already gone. Wakes that arrive while a task is running can also be lost. Teardown should free every task cleanly, without running any of them, and wakes that arrive mid-run should not be dropped.

Today TaskRunner keeps its tasks in a vector of unique_ptr, and they are freed only when the base destructor runs. By then a derived runner's members are already gone, so a task's destructor or Stop hook may reach into freed state. I want a protected DestroyAllTasks that a derived runner such as XmppPump calls from its own destructor. A destroying_ flag tells the runner that removals or wakes coming from a dying task must not change tasks_ while it is being cleared, and that nothing new gets scheduled. Task also gets owned_by_runner_, probably so the runner knows which tasks it must delete and which are freed through a parent. The unused error_ flag goes.

A second problem is a wake that arrives while busy_ is true. It is probably dropped, so woken_while_busy_ records it, and the task runs again after the current step. On the client side, XmppClient gains OnTimeout and a SetState helper, and the pump gains client_started_. Tests should check three things. Destroying a derived runner with tasks still pending runs no task step. A wake during processing causes another pass. A task that wakes or aborts itself from its destructor during teardown does not crash.